When a deep scan is paused and has not been saved since the pause, closing the main window only asks the usual "quit?" question. Saying yes throws the paused scan away with the program, with no chance to keep it. Quitting in that state should offer to save the scan first, or to quit without saving, or to cancel. If the save fails, the program should stay open and report the failure. A running scan, or a paused scan already saved, should still get the plain question. The behaviour needs a test on the main window.

Today WM_CLOSE on the main window asks one yes/no question whatever state the scan is in. The scan progress dialog is gaining what I need. It tracks m_savedSincePause, which a pause clears and a successful save while paused sets. HasUnsavedPause() is true only when ScanRunState is kScanPaused and that flag is false. SaveScan() runs the installed save handler, or SaveScanState, and returns whether the save worked. The results view already uses these when leaving through Back. Quitting loses the same work, so it should ask the same way.

I want the close path to reuse those calls, not build its own check on ScanRunState. A plain check for kScanPaused would offer the save again right after the user saved. Then the offer would stop meaning "you are about to lose something". When HasUnsavedPause() is true, the close handler should show a choice box in place of the yes/no box, with "QuitPausedScan" as the text. Save runs SaveScan(), and on failure it shows the SaveScanErr message and keeps the window. Quit without saving ends the dialog. Cancel, or closing the box with no answer, keeps the window.

The edge cases are where the answers split. A box closed with no answer comes back as -1, and it must count as cancel, not as quit. A failed save must not end the dialog, because then the scan would be gone with only an error box left behind. The running case must keep the old plain question, because HasUnsavedPause() is false while running. A scan that is paused and already saved also keeps the plain question.

The test goes through every case in one loop, with SCOPED_TRACE to tell them apart. It loads settings whose language text adds QuitPausedScan, SaveScanNow and SaveScanErr. It installs a counting save handler through SetSaveScanStateHandler, whose result each case can make succeed or fail. Each pass opens the window and sets ScanRunState and m_savedSincePause. It clears the recorder, sets the yes/no answer to 1 and the choice to the case's value, sends WM_CLOSE, and checks four things. Those are the number of plain boxes and choice boxes, the choice box's text, how many saves ran, and whether the dialog ended. Every pass then puts the state back to kScanStopped and closes the window. After the loop the test removes the save handler and calls SetAppExiting(false), so later tests start clean.

The important counts are these. "Save, then quit" shows no plain box and runs one save. "The save fails" shows exactly one plain box, the error, runs one save and stays open. The quit-without-saving, cancel and no-answer cases run no save at all.